In the report dialog and the statistics dialog, pressing Esc does not cancel the way the Cancel button does. Esc should dismiss each dialog exactly like Cancel, even while typing in the report's jotter or the stats display. Nothing should be saved, and the dialog result should be "Cancel".

Today reportForm and statsForm cancel only through their Cancel buttons, via NoBut_Click. Esc has no handling of its own in either form, so whatever ZDialog does with it by default does not run that cancel path. The path matters because it records the dialog result and skips writing answers. I want Esc to go through NoBut_Click itself rather than through some parallel close, so the result and the no-save behaviour stay identical to clicking Cancel. I override keyPressEvent in each form, catch Key_Escape only when no modifiers are held, and pass every other key on to ZDialog::keyPressEvent. Each header also needs the override declared and the source needs QKeyEvent included.

The edge case is focus inside an editor. Esc pressed in RTF1 or in display probably reaches the dialog as an unhandled key, but that is worth checking. The tests should press Esc from inside those widgets after typing. They should check that the dialog is hidden and that dialogResult is "Cancel". For the report, they should also check that the database folder still holds only Questions.txt with its old content.